Every look-up window opens data.db on its own. Each opening derives the key from the password again, which costs tens of milliseconds, and it happens while the windows are being built, so starting the program and opening more windows is slower than it needs to be. Finds on zi.hanzi that contain a character read the field's whole index each time. I want one opening of the file to serve every window in the process, each window keeping its own position. I want character finds on hanzi to be faster and to return exactly the same records.

Today DictionaryDb::open does all the work itself. It checks that the file exists, opens it read only, sets the key, sets the cipher page size, EXCLUSIVE locking and cache size, then counts sqlite_master to find a wrong password or an empty file. It maps the result to Missing, NotReadable or Failed. Each instance owns its sqlite3 handle, so every window pays for key derivation. I'll move that sequence into a shared DataConnection with a DataOpenStatus that keeps the same meanings. OpenStatus becomes an alias for it, so callers compile unchanged. DictionaryDb then holds a shared_ptr to the connection and a raw m_db borrowed from it. Sharing the handle is better than caching the key: with one connection the exclusive lock and the page cache are paid for only once. Because the connection is shared, the Program can open it on a second thread while the windows are built, hold it until start, and then drop its own reference.

Each DictionaryDb must keep its own prepared statements and walk. close() has to finalise them before letting go of its reference, because another window may still be using the connection. Opening the same path after the file has been replaced must give a fresh connection, not a stale one. That case needs its own test.

For finds, I'll check the connection for the zifu table when the file opens. When a pattern on hanzi names a character, I take the candidate rowids from zifu and let the pattern filter them. Files without zifu keep the old path. Tests should compare match counts with and without the index. They should cover patterns at the start, middle and end of a hanzi, characters outside the BMP, wildcard characters stored as text, and empty hanzi. Two record sets on one file must keep their positions apart.